On desktops whose locale writes decimals with a comma, people naturally press the comma key while typing numbers. Today the numeric fields refuse that: "1,75" is rejected as not a number. This happens in the preferences (finite element size, spring-to-case ratio, friction), the part size fields and the race-day lane times. On such systems the comma key should type the decimal point, so entry just works. Stored values and messages should still use a period. On period-decimal desktops a comma should stay refused as it is now.

Right now the three line edits in PreferencesDialog (stepSize_, caseRatio_, friction_) take whatever is typed. The text then goes to the period-only parsers, which probably live in model/NumberText and model/LaneTimeText. A comma therefore fails and the user gets a "not a number" prompt. The parsers and the saved design text, for example SpringWidth stored as "1.75", deliberately use a period. The messages even say "a period is the decimal point".

I don't want to loosen the parsers. That would change what files and stored values accept, and on period locales a comma is more likely a thousands separator or a typo. Turning "1,75" into 1.75 there would be silently wrong. Instead I'll add one small helper, acceptLocalDecimalComma(QLineEdit*), in a shared LocalDecimalComma header among the dialogs. It probably turns the comma keystroke into a period only when QLocale::system().decimalPoint() is a comma. I'll attach it to each numeric edit: the three preference fields here, every edit in PartSizeFields and each lane field in HeatEntryPanel. Each edit keeps its existing event filter; the helper is just one more call after creation.

Tests need care because the result depends on the machine's locale. The race-day test uses "1,5" as its example of text that is not a time. On a comma desktop that would now become "1.5" and be accepted, so the example should be a locale-free non-time such as "1-5", with the expected message text changed to match. A new sheet test should type "1,75" into SpringWidthEF and press Return. It should then branch on the system decimal point. On a comma desktop the design reads "1.75". Otherwise the width stays "1.5" and the prompter shows the existing "is not a number (a period is the decimal point)" message.